A learner working an exercise has no way to see, from inside the main window, which computer keys do what. The exercise has keyboard controls, but nothing on screen explains them. I want a key map that F1 or a toolbar button shows over the staff, just above the piano, and that the same key or button closes again. It should fit on screen and not block work in the main window.

Right now TForm1::handleKey deals with a few modifier combinations, such as the one that reloads the Definitor on F2. The toolbar has buttons for parameters, printing and About. Nothing brings up a list of the exercise keys. There is probably already a TfKeys window in key_map_window.h, and I will build on it rather than write a new dialog. I want it modeless rather than run through exec() like AboutDialog, so the learner can keep playing while it is open. So I hold it in a QPointer and set WA_DeleteOnClose. Toggling then only checks whether the pointer is live: if it is, close the window; if not, create it. The QPointer clears itself when the user closes the window with its own title bar, so the next F1 opens a new one.

For placement I map the main area's origin to global coordinates and set the map's bottom edge 10 pixels above where m_lowerArea starts. Its height is capped at the lower area's y minus 10, but never below 200. A short main area could still push the window off screen, so I clamp the rectangle with KeptInside against the screen's availableGeometry. I also need the header declaration and pointer member, a "KeysCaption" text, the toolbar button, and F1 with no modifier in handleKey.